Both tool-model controllers, the dial and the joystick, each declare and define the same setView(), createLight() and touchesMoved() overrides, and each repeats the negative-angle-plus-2π fix-up. This duplicate boilerplate should live once in the shared controller base, so the two kinds supply only their scene loading and their value display.

Right now DAEDialController and DAEToolController each override setView(), createLight() and touchesMoved(), and each body only forwards to a protected ToolController helper: showValue(), gadgetLight() or drag(). The header comments on those overrides are copied word for word between the two classes. Both updateValue() bodies also add 2π to a negative angle by hand. Since every kind behaves the same here, I want ToolController itself to override these three virtuals, and the helpers simply become those overrides. createLight() can build on LightView::createLight() and then set the position to (-2, 2, 2), instead of making the omni light by hand. That needs a look, to confirm the base light really is white omni. A small protected positiveAngle() takes the place of both copies of the angle fix-up.

With that, the dial header no longer needs <any>, and its class keeps only its constructor, loads(), updateValue() and dial(). The base header comment has to list setView() among what the base holds. A test should check that setView() with no value builds the scene, that setView() with a float turns the disc, and that -π/2 gives the same disc angle as 3π/2.